The checker's "cannot be read (larger than …)" messages always say 4 MiB. That holds for setup.ini and readme.txt, but setup.bmp is read with a different, larger limit, so an author with an oversized bitmap is told the wrong number. Each message should name the limit that was actually applied to that file, in a readable unit such as MiB. There should also be a test that gives each file a size just past its limit and checks the exact message. A wrong limit sends authors chasing the wrong target size.

Today `Reason(code)` turns a read error into text for authors. For `sys::kErrorFileTooLarge` it returns the fixed string "larger than 4 MiB". setup.ini and readme.txt are read through `package::ReadPackageText`, and the setup.bmp check calls `fs_.ReadAll(path, bytes)`. All three pass their error code to the same `Reason`. The bitmap's read limit differs from the text files' limit, so the shared hard-coded wording is wrong for it. The fix is to stop baking the number into the text.

I will give `Reason` the limit as a second argument and let each caller pass the constant it reads with. The text files pass `package::kMaxTextFileBytes`. The bitmap passes `sys::kReadAllLimit`, which I also hand to `ReadAll` explicitly, so the message and the read cannot drift apart. I could look the limit up inside `Reason` from the error code, but the error code alone does not tell which read produced it. Passing the limit keeps that knowledge at the call site. To format it, a small `SizeText` prints whole MiB, then whole KiB, and otherwise plain bytes, with "byte" for exactly 1. Zero falls through to "0 bytes" rather than "0 MiB".

For the test, each case builds a clean package in its own folder, replaces one file with one that is one byte over its limit, runs the checker with --json, and collects every finding with the expected code. The collected messages must equal exactly one expected string, which catches both a wrong number and duplicate findings. The text files can be written out at 4 MiB plus one byte. The bitmap case needs a file of 64 MiB plus one byte, so writing real bytes is wasteful. I add a `PutHuge` helper that creates the file empty and extends it with `std::filesystem::resize_file`, which may stay sparse where the file system supports it. The helper converts backslashes to `kSep` so nested relative paths work too.

The expected strings include the German "geöffnet" as UTF-8 escapes, which matches what the setup-missing message emits. The readme case also keeps the " and an error message" suffix, which is only appended for the too-large code.